The check-evasion generator, and the move generator and exchange evaluator alongside it, spell sides and piece kinds as bare integers. White is 2 and Black is 1, the other side is found with `^ 3`, and 1 and 6 stand for pawn and king. Reading a branch like `US == 2` or `x == 6` means recalling the encoding every time. A typo such as 5 for 6 would compile without complaint. The code should name its colours and piece kinds, using the project's existing names, so intent is readable and mistakes stand out. Generated moves and behaviour must stay exactly the same.

Today `genEvasions` is a template over an int side. It is instantiated for 1 and 2, dispatched from `genKingEvasions` on `side == 2`, and it derives the opponent as `US ^ 3`. Inside it, every choice between white and black bitboards, king squares, pawn-attack tables and pin tests is a ternary or branch on `US == 2`. Piece kinds appear as raw numbers in the same way. It skips a king capture on `x == 6`. It bails out when the checker is 6. It only adds the between-squares when the checker is not 1. It packs 6 and 1 into the move word at bit 16 and bit 19 for king moves, pawn moves and en-passant. The logic is fine. The problem is that none of it says what it means.

The names already exist for most of this. `WHITE`, `BLACK`, `PAWN`, `KING`, `XSIDE`, and also `KNIGHT`, `BISHOP`, `ROOK` and `QUEEN` are used in the sibling generator and in `see`. I plan to rely on them being defined so that WHITE is 2, BLACK is 1, PAWN is 1 and KING is 6. I also assume `XSIDE` maps 1 to 2 and 2 to 1, the way `^ 3` does, and I should confirm that against its definition. Since `THEM = XSIDE(US)` is a `constexpr` and `US` is a template argument, `XSIDE` must be usable in a constant expression. A macro or a constexpr function both work, but I should check which one it is.

Another approach the code invites is to make the template parameter an enum type, or to pass the side as a runtime value. I am avoiding both. Changing the parameter type would ripple through the declaration in the class and through every caller. Going to runtime would throw away the compile-time branching that makes this function cheap. Keeping `template <int US>` and only swapping the literals keeps the generated code identical. That includes the explicit instantiations, which become `genEvasions<BLACK>` and `genEvasions<WHITE>` and name the same specialisations as before.

The changes are purely textual, so the edge cases lie in the constants. A mismatch there would silently flip colour logic. One spot needs care: the en-passant captured-piece field was `1u << 19` and becomes `PAWN << 19`. If `PAWN` is a plain int enum, the shift produces a signed int. OR-ing it into the `uint32_t` word still gives the same bits, because bit 19 is far from the sign bit. The packed capture words keep their existing `static_cast<uint32_t>` around the shifted fields. The helpers `popFirst` and `popTarget` switch scan direction on `US == WHITE`, and that has to stay paired correctly: for White, `popFirst` scans high and `popTarget` scans low.

The same cleanup is going on next door. `gen` dispatches on `WHITE`. The white generators use the piece names. The hand-written castling conditions are replaced by `castleOpen` and `castleMove` helpers. `see` uses `XSIDE` and `PAWN`..`KING`. The castle-path masks are now spelled with square names, for which that file pulls in the move header. Anything left that still compares `side` to 2 or 1 should probably get a look too, so the codebase doesn't mix the two styles.

For tests, the result must not change. Perft counts on standard positions should match before and after, especially positions with check, double check, en-passant captures of a checking pawn, and evasions that end in promotion. I would also compare move lists move for move in a few check positions to pin down the encoded words, including the capture and en-passant flags and the piece fields. That catches a constant that does not have the value I assume.